The exported heightmap and water arrays in this header put the export macro before `alignas(64)`. That order probably breaks or gets rejected by some compilers once the macro expands to a real visibility or export attribute. The declarations should build cleanly in every configuration, keep their 64-byte alignment, and read tidily.

Today `hmap`, `target_hmap`, `water`, `tmpw` and `surface` are declared as `GAME_EXPORT alignas(64) extern ...`. The standard grammar wants an attribute-specifier such as `alignas` at the very front of a declaration. If `GAME_EXPORT` expands to a GNU `__attribute__` or a `__declspec`, placing `alignas` after it is probably the kind of mix some compilers reject or warn about. More of the game is being exported now (`generate_world` is gaining the macro too), so I want these to sit in the portable order. The fix is to put `alignas(64)` first and `GAME_EXPORT` second, matching how `old_depth` already leads with `alignas(64)`. Dropping the alignment is not an option, because the 64-byte alignment is the point.

The `tmpw` declaration is also split awkwardly around its trailing comment. I'll move that comment onto its own line above the declaration. What to pin down: a build with the export macro defined non-empty, a check that each array's address is a multiple of 64, and a check that the symbols stay exported.